The property grid does not keep itself in step with the page. Callers and tests have to push the window view onto it before it shows a new page's settings. The grid should follow the document's selection and changes on its own, so starting an HTML page and then editing a cell just works.

Today the shell and the design surface feed the grid. They call showWindowView with windowInfoOf the design window, call showComponent, and call showGeometry. The test for an empty HTML page with a title repeats that step by hand: it calls propertyGridView()->showWindowView before it edits row 6. That step shows the weakness. If a caller forgets the push, the grid shows stale rows. I am making the grid read from the PageDocument and refresh itself. The shell's push calls then become a plain refresh(), and PropertyGridViews keeps only showPropertyPage.

With that in place, the manual showWindowView call in the HTML road test is redundant, and so is its design_window_info include. The test should prove the grid is already up to date after newPage and startLanguage(Language::Html). Editing cell 6 to "我的主页" should set the design window's title with no extra nudge. The component count should stay 0.